Reading a number exactly, as the chip tools' models do for current, bus and shunt, takes minutes when the text is very long. A megabyte of zeros after "0." is one example, and StrToFloat still accepts it. Any text over a fixed, modest length should be refused at once with a clear error naming the length and the limit. The batch command should answer such a request and carry on with the lines after it.

Today Fraction::fromText passes the text to StrToFloat, which is only there for its refusals and its messages. It then scans the digits and builds a BigNatural from all of them, then multiplies by a power of ten. StrToFloat rejects nothing on length. A text like "0." followed by about a million zeros and a "1" is far below extended range, but StrToFloat takes it, so it gets through, and the exact work then grows with the square of the length. I am putting a cap on the raw text of 1000 characters, kLongestExactText, and checking it before StrToFloat and before any scanning. A cap on digit count or on exponent would need parsing first, and leading or trailing spaces also count toward the length. The exact decimal form of a double has at most 767 significant digits, so the cap costs no real input. It raises EConvertError, so I need errors.h. The comment about the exponent range also has to be updated, because the cap is now what bounds it.

Tests should check several things. A text of exactly 1000 characters still reads exactly. At 1001 characters the message is "The text is 1001 characters long; a number may be at most 1000", and that holds even for text that is not a number at all, and even when the extra character is a space. At the model level, the refusal should name the field it came from. Batch should keep answering the lines that follow the refused one.